The POP account setup lets a value be entered that differs from what gets stored or sent. A password or log-in name pasted with a line break is kept whole, and each value goes into one POP3 command line, so the break ends the command early. Text longer than the database column is shown whole but cut when saved. Each field should keep exactly what it will store and send. Separately, each account needs its own "Allow password without encryption" choice. It is off by default and is remembered per account.

The setup dialog builds the address combo box and four line edits: server, port, account and password. The edits come from an addField lambda that takes only an object name and a caption. None of them has a validator except the port's QIntValidator, and none has a length limit. Every edit reaches the row through writeField, which takes the text as a QString. Port text becomes an integer or null, and every other field's text is stored as typed. A value can therefore carry a CR/LF that later splits a POP3 command. It can also exceed the column width, and the stored value is then shorter than the one the user sees.

I want two things on every text field. The first is a single-line validator shared across the dialog and parented to it. For the combo box I set it through setValidator so it reaches the embedded line edit. The second is a maximum length taken from the schema, not hard-coded. A small storedWidth helper looks up the PopAccounts table definition and the named FieldDef and returns its width. If the table or field is missing, or the width is not positive, it falls back to 32767, which is QLineEdit's own default. addField gains a third argument, the schema field name. The object names differ from the column names: POPServer is the widget and PopServer the column. The port edit receives the single-line validator first and then has it replaced by its QIntValidator, and that is fine.

The pasted-break case depends on how the validator treats a paste. The expected behaviour is that "se\r\ncret\r\n" ends up as "secret" and "me\r\nDELE 1" as "meDELE 1". That means the breaks are dropped rather than the paste refused, so the validator's fixup probably has to strip them. I need to check SingleLine.h for that. A password typed with trailing blanks must keep them, both in the box and in the row. The schema marks Password as a secret field, so I should confirm that blank trimming on save leaves it alone.

The plain-password choice is a QCheckBox with the object name cbxAllowPlainPassword and a tooltip saying what allowing it means. I put it in the form and in m_fieldWidgets so it hides and shows with the other fields. I don't add a second write path for it. Instead, writeField takes a QVariant, converts it to text but uses that text only for the Port case, and passes the value straight through otherwise. The checkbox then stores a real bool. It connects on clicked, not toggled. That way showRow's setChecked doesn't write back, in the same way the edits use textEdited. showRow reads the column with toBool. When lookUpAddress fills in a new account, it sets AllowPlainPassword to false alongside the other hints, so a new account starts with the choice off.

Elsewhere, the schema needs an AllowPlainPassword logical column on PopAccounts. An older database without that column must gain it, default off, when it is opened. The POP client then has to honour the flag, and that code still needs a look. The account loader also has to expose the flag.

Tests should pin the following. Each row of a data-driven test inserts text into a field, checks that the box shows the kept value, saves, and checks that the stored column matches. The rows cover a password with trailing blanks and a 60-character password and server, both cut to 50. They also cover a password pasted with CRLF and an account name carrying a command. A second test checks the checkbox. It is hidden until an address is chosen and unchecked for a new account. Once ticked and saved, it stays on for that account only, both when switching back and forth and in the loaded accounts.